When a user adds a friend or a server record, or clears the entry fields with New, nothing on screen says that anything happened. The panel keeps its values, no message box appears, and a screen reader user gets no feedback at all. They cannot tell whether the record went into the list. Each of these actions should tell the screen reader what happened, for example "Added v1 to the friends list." or "Cleared every entry field. The lists are unchanged." Sighted users should still see no extra dialogs or focus changes.

Right now the add-friend, add-server and New actions work silently. The tests check that the list text is updated, that fields like txtname keep their values, and that `messages->shown` stays empty. That last check is deliberate: a modal box after every add would be noise for sighted users. The gap is that the message interface has no channel for saying something that is not shown. So a screen reader user gets no confirmation, and the focus does not move to anything that would give one.

I'm giving the messages interface an `announce(text)` call. The dialog implementation puts the text in a visible, zero-size, unfocusable child whose accessible role is Notification. The test fake just appends each call to an `announced` list, kept separate from `shown`, so the tests can assert exactly what a reader would hear. I'm not using a status bar or the window title. Those are visible, and readers do not reliably speak them. I'm also not moving focus, because the panel should stay where the user is typing.

Edge cases to watch:
- A friend added with empty fields has no name. The wording should say "a friend with no name" rather than read out an empty string.
- Announcing the same text twice must still be spoken again. The dialog test checks this by counting Show events on the single announcer.

The entry-record tests should pin:
- the exact sentence for a named friend ("Added v1 to the friends list.")
- the sentence for a friend with no name
- the sentence for a server ("Added Frag Box to the server list.")
- the New message, checked as `announced.last()`, since earlier steps in that test may announce too

They should also keep asserting that `shown` stays empty.